Several spawn-point tests each build the MSG_SPAWN_ADD_ENTRY message block by hand: an actor pointer followed by a 64-byte path. The copies differ in how they declare that layout. The tests should share one definition, so the block's layout is stated once and stays consistent everywhere.

In MakeSpawner, the code declares a local struct with an actor pointer and a 64-byte name, marked with the GCC-style packed attribute. It fills the name with snprintf and sends it as MSG_SPAWN_ADD_ENTRY. The GuardMakers test has a lambda with the same packed struct. Other spawn tests use ActorReference instead, which may or may not have the same packing; that still needs a look. Keeping three forms of one message layout invites drift. The packed attribute is also compiler-specific.

I'll put a single static helper on ActorRecordFile, since the spawn-point test file already includes that support header and MakeSpawner's file can include it too. It uses pragma pack so the block has no padding between the pointer and the name. Each call site then just passes the point and a path. Paths longer than the buffer get truncated by snprintf as before. Callers that format a path with a prefix have to build the string first. The existing spawn tests, which should still pass unchanged, cover the behaviour.